A list of hosts can be read in two ways today, and they disagree. HostList::fromVariant accepts IPv4 and IPv6 addresses. The registered converter, which JSON-RPC parameters go through, accepts IPv4 only, so a request listing an IPv6 host is refused. fromVariant also takes list items that are not text as long as their string form parses, while the converter rejects them. Both paths should follow one rule: a list item counts only if it is a text holding an IPv4 or IPv6 address. Both should then read the same addresses.

Right now fromVariant hands Internal::readList a lambda. That lambda calls toString() on each element and runs parseIPAddress, so a non-string element is accepted whenever its text happens to parse. The two converter functions, convertVariantList and convertStringList, work separately through addIPv4 and parseIPv4. They require string items in a variant list and reject every IPv6 address. The fuzz check only asserted a one-way subset: the converter must not take a list fromVariant refuses, and must produce only IPv4 addresses. That encoded the disagreement instead of catching it.

I want a single rule with a single implementation. I'll put it in a named readAddress function: the item must be a QString, and parseIPAddress must return a non-null address. fromVariant uses it through readList. The converters stop parsing anything themselves. They forward to the target's fromVariant, and the string-list converter first wraps its texts in a QVariantList so each item keeps the QString type. I could keep the converters' own loops and widen them to IPv6, but that leaves two copies of the rule to drift apart again, which is exactly how this happened. The old converters assigned into the target only on success, so I need to check whether readList leaves the HostList untouched when it fails partway. With the lambda gone, the <functional> include looks unneeded. The wirevalue_p.h include is probably where the shared reading helpers live, which still needs a look.

The fuzz check should now take every QVariantList node and require that conversion and fromVariant succeed or fail together. When both succeed, they must yield the same HostList. A case worth pinning down explicitly is a list with an IPv6 text, which must now pass both ways. Another is a list holding a number, which must fail both ways.